The pass-kill end-to-end test is flaky because it picks its kill moments by the clock. It times one whole pass at start-up and then kills later passes after a random delay drawn from that measurement. When a later pass runs faster or slower than the measured one, the kill can land before any work is done, or after the pass has already ended, so the round counts for nothing and the test can fail. The kill moments should follow how far the pass has actually got, so that every kill lands inside the pass on any machine, under any load.

Today `initTestCase` sets up the fixture, drops the files and times one full `fx.Pass()` into `m_passMs`. Each round then calls `KilledPass` with a random delay: below a quarter of `m_passMs` for the first round and below three quarters for the later ones. `KilledPass` starts the runner and waits that long with `waitForFinished(delayMs)`. If the runner has finished by then it returns false and the loop stops. Otherwise it sends SIGKILL. The test needs `kills > 0`.

The weak point is that one timing stands for every later pass. Startup cost, caches and machine load all differ between runs. A pass that is faster than the measured one can end before even the early first kill, so `kills` stays at 0. A slower one can make kills land during process start-up, where they interrupt no real work. Tuning the fractions only moves the failure around. What matters is how far the pass has got, not how much time has gone by.

So I will measure progress from outside, without changing the runner. Progress is the number of files gone from the inbound folder (names starting with "charges-") plus the committed patient and encounter rows. It must not block on a lock that a paused runner might hold. A folder listing and plain `count(*)` reads should be fine, and I call `finish()` on the query so it holds nothing. A fully done pass counts `2 * kFiles + expectedEncounters`. To read that count at a chosen moment I pause the runner with SIGSTOP and poll `/proc/<pid>/stat` for the state letter after the last ')'. I treat 'T' or 't' as stopped. A missing file, 'Z' or 'X' means the runner has ended. While it is paused the runner cannot finish, so a kill sent then is always inside the pass. If the count has reached the round's target I kill the runner. If not, I send SIGCONT and sleep a random 500 to 5000 microseconds before the next stop, so the stops keep falling at different points.

Some cases need care. The runner can end between a SIGCONT and the next stop. Then the state reads 'Z', because `QProcess` has not reaped it yet, or the file is gone. `Stop` must return false and the caller waits for the process to finish. A runner that never reaches the stopped state would hang the test, so I give up after 60 seconds with `qFatal`. Because this relies on `/proc`, it only works on Linux.

Each round's target is `done + 1 + random(span)`, so it is always beyond the work already done. The first round draws from half of the whole and later rounds from what remains. If the work is already complete, the loop breaks. A first target inside the first half, checked at stops this frequent, should make the first kill land mid-pass. The stops give that kill a moment inside the pass to land in.

With the timing gone, `initTestCase` and `m_passMs` go as well, and the log line no longer reports a duration. The removed setup also checked that one clean pass returns code 0 and yields `kFiles` Outgoing messages. I need to check that the checks after the kills still cover that outcome. The test should still show that `kills > 0`, and that after a final pass, plus a second one to settle half-done work, every file ends as exactly one stored row with its bytes and every message as exactly one encounter.